Startup today only records the command line and sets the configuration parameters. It never brings up the graphics layer, controllers or the main viewport. The comment in allTidyup still says that the application tidy-up and the draw shutdown will run "once those layers exist". Now that the draw and app layers exist, startUp should bring them up, and allTidyup should tear them down in the right order. The startup test should prove the renderer is really live after startUp. Disc-root command-line handling has moved into the new program-options parsing, so the old startup helper and its test should go.

Right now startUp stores argc/argv in gNumCmdArguments and gCmdArgPtrs and sets each entry of kStartUpParameters through cHcConfiguration::setParameter, and that is all it does. allTidyup only calls hcBaseShutdown, and its comment says the app and draw teardown are waiting for layers that now exist. findDiscRootOption also lives here. It scans for "--disc" and treats a missing value as failure. The new program-options parser covers the same ground with clearer errors, checks that the directory exists, and handles ENGINE_DISC_ROOT. Keeping both would mean two parsers that disagree, for example on "--disc=a", so I'm deleting the old helper, its <cstring> include and its test.

After the configuration parameters are set, startUp should double the Wii draw interface's dynamic buffer size. It does that by reading the current size and multiplying it by 2, not by writing a fixed number, so the starting size decides the result. Then it calls hcDrawInit(nullptr, false, nullptr, true), hcControllerInit(nullptr, nullptr) and hcInitialiaseSingleViewPort, which sets gHcMainViewPort. Teardown runs in reverse of setup: appTidyup, then hcDrawShutdown, then hcBaseShutdown.

The edge case is the doubling. Because the size lives on a singleton, earlier tests or a repeated startUp would compound it. So the test resets it to cHcDrawInterfaceWii::kDefaultDynamicBufferSize before calling startUp and then expects exactly 786432. The test should also check that cHcDisplayManager's mActive is set and that gHcMainViewPort is non-null. At the end it needs to call appTidyup and hcDrawShutdown itself, after clearing the debug-stream tidy-up callback and before shutting down the configuration, so that later tests don't inherit a live renderer. That means adding the includes for app, display manager, draw interface and draw start-up.